In the search by title and note, a "%" or "_" in the typed text acts as a wildcard. So "50%" or "a_b" also turns up records that do not contain those characters. What users type should be looked for exactly as typed, so that searches for percentages, codes or file names with underscores give only real matches.

Today openSearch wraps the text in "%" on both sides and binds it as ?1 to "a.biaoti like ?1 or a.beizhu like ?1". LIKE reads any "%" or "_" inside the user's text as a pattern character, and that is where the stray matches come from. For texts whose pattern is over 50,000 bytes it already uses instr with the raw text, which is literal, so only the LIKE branch needs fixing. I could use instr for every search. But LIKE probably matches ASCII letters without regard to case and instr does not, so that would change the results of ordinary searches. Instead I escape the text and add "escape '\'" to both LIKE terms.

The escaping must double backslashes before it prefixes "%" and "_", or the added escapes would be escaped again. Because the length check now measures the escaped pattern, a text full of "%" switches to the literal branch at about half the length, which gives the same matches. The instr branch still binds the unescaped text. A test should check that "50%" does not match "500", that "a_b" does not match "axb", that a backslash in the text matches itself, and that plain searches and the long-text fallback behave as before.